Two problems with builds. First, drawing settings left by one build (chroma key, edge, brush, custom brush picture) carry over into the next build, so results depend on what ran before. Second, the ".html" work files pile up until the whole build ends. Each build should start from the documented default drawing state, and ".html" work files should be cleared after each card.

Today SetUp in BuildRun calls ClearZipEntries besides clearing the IF and SELECT state. The CHROMAKEY, EDGE and BRUSH fields and the custom brush flags keep whatever the previous build set. I'll swap that call for a deck method, ResetDrawState. It still clears the zip entries and also copies those fields from the deck's defaults, so the two resets stay in one place in TDeck. The brush bitmap and its R, T and P flags are copied only when a picture is loaded. A test should run a build that changes EDGE and BRUSH, then a plain build, and check that the second one draws with the defaults.

For temp files, DeleteTempFiles gains an "all" flag. Run calls it with true after zipping, which deletes every listed file and empties the list, as before. BuildPass calls it with false after each card. That deletes only the ".html" files and keeps the list, because the other temp files may still be needed for zipping at the end. A test should check that ".html" files are gone after each card and that the other temp files are still there until the zip is written.